The GUI dialog and the command-line batch submitter each turn the result of running a profile into the report they hand back to the batch runner. They do it separately, with near-identical code that could drift apart. That would make the two front ends report nothing-submitted, failures, error log path or a stop differently for the same run. The translation should live in one place so both front ends stay consistent.

Today MainDialog::runBatchProfile and the batchSubmit lambda both build a batch::ProfileRunReport by hand from an app::ProfileRunResult. Each marks NothingSubmitted when submitted() is false, copies hadFailures, copies errorLogPath only when there were failures, and sets stopped when the ending is Stopped. The CLI writes hadFailures only inside the failure branch, while the dialog always assigns it. With a default-constructed report these probably come out the same, but that only holds if the default is false, which I should check in the report struct. I will move this mapping into the app layer next to runProfile, as a free function that takes the result and returns the report. The app header then needs to include the batch run header.

The unreadable-profile path returns before any run happens. Both callers therefore keep building that report themselves, as a fresh local with outcome Unreadable. The CLI still pushes its skipped entry with its own reason and still updates allClean before returning the shared report. A unit test of the new function should cover four cases: nothing submitted, a failure that carries the error log path, no failure with an empty path, and a stopped ending with the stopped flag set.